Setting an integer property from text misbehaves when the number does not fit in an int. For example, "99999999999" yields an undefined or garbage value. Out-of-range decimal text should clamp to the largest or smallest int, so that results stay predictable. Trailing junk should still be tolerated as it is today.

KProperty::SetValueFromString handles eKindInt with atoi. atoi's behaviour is undefined when the value overflows int, so huge inputs give whatever the platform happens to produce. I want to saturate instead. The file already saturates doubles in ClampToInt, so a matching helper for text fits. It reads the text with strtoll into a long long, clamps it to 2147483647 and -2147483647 - 1, and then casts. Writing the minimum as -2147483647 - 1 keeps the constant an int. strtoll stops at the first non-digit just as atoi does, so "-7x" still gives -7, and empty text still gives 0. Values past the long long range are also handled, because strtoll itself saturates there.

The decimals setting parses with atoi too. I'll move it to strtol and clamp it to 0..17, as it does now. The test table should pin "99999999999" to 2147483647 and "-99999999999" to the int minimum. The round-trip strings and double values need to match as well.